In the CLI language tests, two cases repeat the same loop body. One checks wrong calls and the other checks core errors. Each one puts "--lang en" before the arguments, runs the companion, and checks three things: the exit code, that the expected message appears on stderr, and that stderr has no Cyrillic. The only difference between them is the expected exit code, and that is written as a bare literal, 2 or 1. I want that check written once and the two exit codes named. That way the meaning of the numbers is clear, and a future language test can reuse the check instead of copying it again.

Today WrongCallsInEnglish and CoreErrorsInEnglish each loop over a table of Case entries. For every entry, the loop copies C.Args and inserts "--lang" and "en" at the front. It then calls RunCli(Dir, Args) and makes three checks: EXPECT_EQ on R.Code, Contains(R.Err, C.Expected), and a negative HasCyrillic(R.Err). The first test expects 2 and the second expects 1. Apart from that number, the two loop bodies are identical, so any fix or new check has to be made twice. The bare 1 and 2 also don't say which is a refusal and which is a usage error.

I'll pull the body out into a free function, ExpectEnglish(Dir, Args, Code, Expected), placed just before the CliLanguage fixture. It takes Args by value, which replaces the explicit copy the loops make now. I'll also add two constants, ExitRefused = 1 and ExitUsage = 2, so each call site says what it expects. I'm choosing a free function over a fixture method because it needs nothing from the fixture except the TTempDir, and that is passed in. I'm choosing it over a parameterised test because the two tables already live next to their own setup. CoreErrorsInEnglish, for example, goes on after its loop to rename a cycle and save the project. A parameterised test would split that apart.

The failure messages have to stay just as useful. EXPECT_EQ should still stream Expected so I can tell which case failed, and the two stderr checks should still stream R.Err. These are non-fatal EXPECTs, so every case still runs even when an earlier one fails, the same as in the loops now. The one cost is that a failure now points at the line inside the helper, not the loop. The streamed Expected text identifies the case well enough, so I'm accepting that rather than adding SCOPED_TRACE.

No behaviour of the companion changes, so no new test is needed. The existing cases must still pass unchanged, because the helper performs exactly the three assertions the loops did, with the same exit codes. I should check whether other tests in this file repeat the same pattern and could use the helper too. The two loops here are the only repetitions I'm changing.